The engine keeps its configuration and run state in a long list of separate loose globals: the input mode, the candidate colours, the page size, the fuzzy-pinyin switches, the server's update flag and others. Nothing shows which values are user settings re-read on every reload and which are run-time state, so code and tests reach into scattered names and are easy to get wrong. These values should be gathered into a few coherent groups, with every reader, writer and test following them and behaving exactly as before.

Today this window-messages test saves `ime_mode` in `SetUp`, zeroes it, and forces `imkkep::kUpdateFlag` to 1, then restores the mode and sets the flag to 1 again in `TearDown`. `KEPUpdateStatus` returns 0 without sending anything whenever `kUpdateFlag != 1`. `KEPSendActiveMessage` reads `ime_candidate_fcolor` and `ime_candidate_bcolor`, falling back to "000000" and "ffffff", and sends `ime_mode` as IME_MODE. The same loose names appear in the config reload code, the fuzzy-pair table and the reload test, so the settings are only loosely defined by where they happen to be used.

I am regrouping them into plain structs: the reloaded settings (mode, page size, query-all, fill count, fuzzy mode, the fuzzy pairs, the candidate colours) in one record, validity in a separate system record, and the update flag in a server run-state record inside `imkkep`. I prefer plain int and char-array members over getters and setters. `kFuzzyPairs` and the reload test's `reloaded_globals` both hold raw `int*`, and the test uses `memcpy` and `strcpy` on the colour buffers. Member addresses keep all of that working unchanged, which accessors would not. Some values, such as `ime_candidate_alpha`, probably stay loose for now, and this test still sets that one directly.

Every reference has to move with the new names: the KEP messaging code, `choose_scheme` and `ime_config_reload`, the reload test and this test. No behaviour should change. This test should still check three things: status is silent while the update flag is 0 and goes out when it is 1, empty colour strings still fall back to the defaults, and the mode is restored after each test so no state leaks between cases.